The end-to-end road tests reach menu items by triggering the action directly, and they run report commands in code. As a result they pass even when a nurse could not get there: the item may sit under a hidden or disabled parent menu, a toolbar drop-down may never open, or a pop-up item may have no place on screen. The tests also never notice a dialog or form that a step leaves open, or windows still open when a road ends. The roads should click through menus, drop-downs and tabs the way a nurse does, fail when something on that path cannot be reached, and fail when anything is left open that the road did not say it leaves. They also need a way to look at the report previews and prints that result.

Right now `Road::menu` looks up the action by name, checks only that action's own `isVisible()` and `isEnabled()`, and then calls `trigger()`. It never opens the menu bar or the menus that hold the item. An item under a hidden submenu, or one with no geometry, still runs. The report tests make the same shortcut in other ways: they call `entry->trigger()` for the toolbar's Report drop-down, and `RunMainMenuReport` for items the demo client hides. So the tests prove the commands work, but not that a nurse can reach them.

I want `menu` to walk the path the way a user does. Starting from the item, I follow its owning menus up to the menu bar. For the owner I take the `QMenu` among `associatedObjects()` that is not the item's own submenu, and stop when there is none, which means the item sits on the bar. Then I go back down that path. At each step I get the geometry from the bar or from the open menu, and I fail if the step is hidden, disabled or has an empty rect. Otherwise I click its centre, and if the step has a submenu, I wait up to 30000 ms for it to show. When a step fails inside an open menu, I close that menu so it does not stay on screen for the next test. I keep a static `choose(QMenu&, QAction*)` for pop-ups that are already open, such as grid context menus.

The toolbar drop-down is the awkward case. Clicking the arrow starts the menu's own event loop, so the click does not return until the menu closes. I therefore queue a zero-delay single shot before the click. It picks the item while the menu is visible and writes the result into a shared bool. The arrow itself is clicked 4 pixels inside the button's right edge. If the single shot never found the menu open, the bool stays false, and that is reported as a drop-down that did not open. Holding the menu in a `QPointer` guards against it being destroyed before the shot runs.

For things left open, I switch `ModalScript` to strict mode wherever the script is created, in the constructor and in `freshScripts`. In strict mode, a step that leaves its dialog open fails unless the step was marked as leaving it open. `verifyClean` now also lists the open windows by bare class name. That covers visible MDI children other than `frmSearch`, plus top-level dialogs and widgets whose class starts with "frm", but not the main window. Anything not declared through `leaves()` is a failure. Tests that mean to keep a window open, like the chart reused across table rows, have to declare it.

The report tests also need some helpers. `previews()` returns the loaded report viewers in creation order. `pagesText` renders the viewer's report and joins the text of all pages. `closeViewer` closes the viewer's subwindow and waits until the viewer is destroyed. `printed()` counts the PDF files in the prints directory. `choosePage` becomes a general `chooseTab` for any `QTabWidget`. `closeBox` simply calls `close()`, because the title bar belongs to the window system. The test file that used to run hidden items must now start on a client that shows them, "client:KY", and click the items instead.

The tests should check three things. A menu item under a hidden or disabled parent fails with a message naming the blocking step. A toolbar drop-down item runs through the real arrow click. A dialog or window left open fails the road, unless it was declared with `leavesOpen` or `leaves`.